Dragging a file over a picture preview feels sluggish. The drop check runs on every mouse move over the box, and it can be slow because it may open the file. It should run once per drag, as the drag enters, and the moves should reuse that answer. Behaviour must not change otherwise: the box still only copies and never moves the data. The box's interface also carries parts that nothing needs any more and should be trimmed.

Today offerCopy calls m_dropAccepts on the drag's data every time it runs. That means on dragEnterEvent, on every dragMoveEvent, and again on dropEvent. When the check opens a file to see whether it is a picture, that cost repeats for each move over the box. I'll evaluate the check once in dragEnterEvent and keep the result in a member, m_dragAccepted. It is true only if both callbacks are set, the mime data is non-null, and accepts says yes. offerCopy then only tests that flag and whether the drag offers Qt::CopyAction. Making offerCopy itself cache would be awkward because it is const and shared by all three events. Entering is the one natural point where a new drag starts. dropEvent still has to guard against null mime data before calling m_dropTake, and it clears the flag afterwards. A drag that leaves without dropping keeps a stale flag, but the next enter always overwrites it, so that is harmless. The header comments for acceptDroppedData and offerCopy need updating to say accepts is asked once per drag and may be slow.

While I'm in this header, I'm dropping resizeBox along with Surface::resize beneath it. I'm also narrowing mousePressed to just the button, since the callers I know of only look at the button. Each caller of mousePressed and resizeBox still needs checking. A test should count calls to accepts across one enter, several moves and a drop, and expect exactly one. It should also check that a drag offering no copy action is refused.